The table-driven test of the vaxlo-inspect commands has grown large. Many of its rows repeat ground that the format-level tests over the same data files probably already cover: raw rates output, a second conversion, the branch edge cases, several malformed plist and reply inputs, and extra usage errors. At the same time, the claim that an unreadable-input error is one printable line "whatever its bytes" is never tried against a command-line argument that carries control characters. I want a leaner table with one representative case per behaviour, including a convert failure driven by such an argument.

Today the table in PrintWhatTheApplicationReadsOrSayWhyNot runs the tool once per row. Each row checks the exit code, then either compares stdout with a stored JSON file, or checks that stderr starts with an expected prefix. For exit code 1, it also checks that stderr is exactly one line: it counts newlines, requires a trailing newline, and requires no byte below 0x20 in the rest. The rows cover every subcommand several times over. There are three goldens that live next to the rates and stores data, seven malformed plist and reply inputs, and seven usage errors.

Most of that repetition tests the parsers, not the inspect tool. The goldens under rates/data and stores/data, and inputs like an unterminated text plist or an HTML error page, probably belong to the format tests. Those tests are being tightened at the same time, so I still need to confirm that each case I drop has a home there. What the inspect test owns is smaller. Each command prints what the application reads. A failure on input gives one clean line that names the command. Bad arguments give the command's usage. So I plan to keep one or two successes per command, one failure per input kind, and a few usage rows: rates with no file, branches with an out-of-range latitude, and an unknown command. Rows such as the cyclic plist, the empty reply, the "hold" side for convert, and the extra request date are then redundant at this level.

One gap is worth closing while I'm here. The unreadable-input failure for convert currently uses a harmless unknown code, XYZ. That means the error line never has to defend against an argument that itself holds an escape sequence. All the other control-byte cases come from file contents. I'll make the currency "X\x1b[2JZ" so that the one-printable-line check covers text the user typed. In the C++ literal, the hex escape stops at '[', so the argument really is X, ESC, "[2JZ". I also need to confirm two things about convert. First, it still treats this as an unknown currency and exits 1, rather than calling it malformed and giving usage with exit 2. Second, it either drops or escapes the control bytes when it echoes the code back. If it exits 2, the row fails loudly, which tells me where the code stands.

The newline count is now redundant. The line checked by none_of is stderr with only its final newline chopped. Any earlier '\n' (or '\r') falls below 0x20 and already fails that check. So the explicit count adds nothing but a second failure message. I'll replace it with a short comment saying the trailing newline is the only control character allowed. The ch >= 0 guard has to stay, because on platforms where char is signed, UTF-8 bytes such as those in "Ørsted" would otherwise count as control characters.

Nothing else in this file has to change. The rows left still use the same Invocation shape, including the trailing inline-content field for FILE rows. The temporary directory logic is untouched. Some golden files, such as rates-se.raw.json and convert-dkk.json, might no longer be referenced by any test afterwards. I should check whether other tests use them before deciding whether to delete them.

The trimmed test should still pin down a set of behaviours. Each command's successful output matches its stored JSON. Every exit-1 failure, including one caused by an argument with ESC in it, is exactly one line that starts with "vaxlo-inspect <command>: " and holds no control bytes. Argument errors exit 2 with the matching usage prefix, and an unknown command shows the general usage.